marlinctl mishandles the files it writes and the way it reports results. A debug log or I2C log that cannot be written fails silently or only partly, and nothing stops an output path from landing on a card's state file or its lock. With --json, chained commands print several separate documents, and a failed run leaves no error in the JSON at all. A mistyped command or option produces a confusing parse message. DVB-T2's 1.7 MHz bandwidth cannot be requested. Scripts need one reliable JSON document, documented exit codes, and write errors that actually fail the run.

Today the constructor opens the debug log as an `std::ofstream` and only checks that the open succeeded. The sink writes and flushes without looking at the stream again, so a disk that fills up mid-run goes unnoticed. The I2C log is worse. It is written in `~Context` after `tearDown`, with no check at all. A bad path is only found after all the work is done, and a destructor has no way to report it. Neither path is compared against the cards' state files, so `--i2c-log` or a capture output could overwrite a card's stored state.

I want every file the tool writes to go through one place on the context, `createOutput`. It refuses any path that resolves to a card's state file, or to that file with ".lock" or ".tmp" appended, and it returns an `OutputFile` that is written and then committed. The check uses `weakly_canonical`, which still works when the target does not exist yet, and `fs::equivalent`, which catches a hard link or another name for the same file. `equivalent` fails with an error code when either file is missing, and the comparison simply ignores that case. The machine has to exist before the logs are created, because the state paths come from `machine_->storage(i)`. So both logs are created right after the machine is built, and a bad log path stops the run before any command starts. The demo, flash read and capture writers switch to this too. That is why their `ofstream`s become `OutputFile`.

The debug sink can be called while the cards are running, quite possibly from more than one thread, so it takes a mutex. It should not throw into the kernel. Instead it records the first error, stops writing, and the error is raised later. Raising it is the job of a new `finish()`. It releases the tuned graphs and the cards, copies out the I2C log before `machine_.reset()`, writes and commits that log, then throws the saved debug-log error or commits the debug log. The destructor keeps only the cleanup and now guards with `if (machine_)`, because `finish` has already reset the machine. `releaseCards` is split out so that lifecycle commands can take the cards down themselves.

With --json, `emit` stops printing and collects each result. `printJson` then prints one document per run: the single result as an object, chained results as an array, and an `{"error": …}` entry added when the run failed. To make that possible, `main` no longer returns from inside the command loop. It breaks, catches the exception into `error`, runs `finish`, and prints once at the end. A failure in `finish` only replaces the exit code when the run had otherwise succeeded, so the first cause stays the one reported. Exit codes become named constants. Parse errors still let `--help` go through `app.exit`. For extras or required errors, I look at the remaining words: a leading dash gives "unknown option", and anything else gives "unknown command" with the command names listed. These errors exit with `kExitError` and also appear in the JSON.

Bandwidth parsing moves to a string option so that "1.7" can be mapped to a code. The demo currently computes `max(bw/1000, 5)`, which turns a 1.7 MHz mux into 5. It should use `kBandwidth17` for anything under 5000 kHz. The numeric checks and the card index move to shared validators.

Tests should cover these cases. A log or output path naming a state file, its lock, or its temp file is refused before any command runs. A chained run under --json prints one array, and a single command prints an object. A failing run ends with an error object and exit code 2. An unwritable debug log fails the run. A misspelled subcommand gets the "unknown command" text. `--bw 1.7` is accepted.